Several test sources in the handoff and liveboard suites do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long assertions, program invocations, lambdas, chained conditions and one-line function bodies. One file also has its includes out of order. This makes the tests hard to read side by side and makes any formatting check report them. The tests should be reformatted to match the house style without changing what any test checks, so later changes to them show only real edits.

The DAWproject test file builds and behaves correctly. It is simply written wider than the rest of the code. The zip reader's size assertion carries its stream message on the same line. The schema helper wraps a long lambda body past the width, keeps the xmlReadMemory call on a single line, and keeps each branch of an unbraced if/else chain on one line. The frames helper is a one-line body. The DemoHandoff fixture's SetUp, the schema assertions, the find_if over manifest.setlist, the audioChannels check, the meter-point insertion, the cue-parsing loop and both runProgram calls in the embedding-limit test all overrun the width the project formats to. Nothing is wrong in behaviour. These lines were just never passed through the formatter.

I want to run the project's formatter over the affected test files instead of wrapping lines by hand. That keeps the result identical to what anyone else gets from the same tool, and it stops the next person's formatter run from producing an unrelated diff. Raising the column limit or fencing these regions off from formatting would leave the tests as the one odd corner of the codebase, so I am not doing either. Because the tool applies to every file it touches, the same pass also reflows the liveboard click test, the timecode export test and the handoff test. In the handoff test it also re-sorts the includes, putting unistd.h with the system headers and the project headers in alphabetical order.

The main thing to check is that only whitespace and line breaks move. The unbraced if/else in schemaErrors is the spot I look at most closely. It gets split across lines, but the branches stay the same: "not well-formed XML" when parsing fails, and "invalid" only when validation fails and no structured error was collected. The lone `if (document) xmlFreeDoc(document);` has no else and stays as it is. The chained runProgram(...).status inside ASSERT_EQ gets an awkward layout, but it is still the same expression compared with 0. Re-sorting the includes should be harmless, assuming none of those headers depend on being included after another. That is probably true for these, but I will confirm the build still compiles.

One result is less pretty. The long comment describing the cue CSV columns gets broken so that the final word "demo" sits alone on the next line. The comment still reads correctly. I could shorten its wording so it fits, but keeping the text as it is matches the rest of this pass, which changes no wording.

No production code needs to change, and I add no new test because there is no new behaviour to pin down. I want the existing suites to produce the same results before and after this change, because any difference would mean something other than layout moved. I also want a formatter check over these files to report nothing afterwards, so the style stays in place.

If other test files outside this set also overrun the width, they probably need the same treatment. I will run the formatter across the test directory and look at anything else it flags, rather than assume these are the only ones.